In the data grid, a Shift+click on a record selector runs from the last selector clicked without Shift. It ignores where the cursor has since moved by arrow keys or cell clicks. Shift+arrows after a mouse-selected run also start over from the current record, which drops the run's start. Shift+click should run from the record the cursor stands on, and Shift+arrows should extend a mouse-made run from its start.

Today selAnchor_ is set only in onRecordSelector, when a selector is clicked without Shift. An arrow key or a click on a cell moves the current record but leaves the anchor behind, so the next Shift+click runs from a stale record. I'll move the anchor update into announce, which sees every current-record change. It sets selAnchor_ to the new key unless the move was made with Shift. A Shift+click sets shiftMove_ around its setCurrentIndex. For keys, the event filter records keyShift_ and I check handlingKey on main_ and frozen_, because a Shift+arrow must extend from the anchor, not replace it.

The keyboard selection code keeps its own gSelAnchor and starts from the current position. So the grid should tell it about a run made with the mouse through a public runAnchor(): the start of a Shift+click or drag run, as long as that run is still exactly the selection. Any Add of a key not yet selected, Remove, Clear or setSelection resets it. So does mirrorSelection when it drops keys. runAnchor() also returns none if the record's row is gone. The test should cover arrows then Shift+click, Shift+Down/Up after a mouse run, and a cell click in the Spreadsheet view.